The state-screen tests for the menu and game screens call drawing routines that return a Result, such as the world's Render, the screenshot's Show, the background's DrawBackground, DrawLoadingBig and DrawAbuseFlash, the menu dialog's Render, DrawIdle on the layered menu, and the popup's Render. They throw those results away. A draw call can fail and the test still passes, as long as some pixels appear. I want these tests to check that each of those calls succeeds, so that a failure in any draw step is reported. This also fits the wider effort to stop dropping Result values across the code base.

Right now the StateScreensTest fixture, for each widget, sets a game state, captures a full frame through m_world.Render(), and then captures that widget drawn on its own. It checks that the widget draws something, and presumably that what it draws shows up in the frame. Every widget is a name plus a lambda. Those lambdas call methods that return a Result and ignore the value: m_pScreenshot->Show(), GetBackground()->DrawBackground(255), m_pMenuDialog->Render(), menu->DrawIdle(...), DrawLoadingBig(), DrawAbuseFlash(), and popup.Render(). The credits test also calls m_world.Render() to move from GS_LOAD_CREDITS to GS_CREDITS and discards that result too.

The trouble is that a pixel comparison cannot tell "drew correctly" from "drew part of the picture and then returned an error". If a resource is missing, or a draw fails partway through, the routine may still put something on screen. Both the non-empty check and the frame comparison would then pass. Elsewhere in the project, callers are being made explicit about results: production code wraps deliberate discards in IgnoreResult, and other test fixtures now wrap Update, Render, Release and SetParameters in EXPECT_EQ or ASSERT_EQ against RES_OK. This fixture should follow the same rule.

The lambdas run inside Drawing(...), which captures output, so a failed check has to be non-fatal. ASSERT_EQ returns from the enclosing function, and inside a void lambda that would only leave the lambda. The surrounding loop would carry on anyway, and the failure would be recorded without stopping the test. EXPECT_EQ records the failure and lets the widget finish drawing. The report then shows both the failed Result and whatever pixel mismatch follows. I'm using EXPECT_EQ(..., RES_OK) everywhere, including the full-frame lambda and the standalone m_world.Render() in the credits test. That one call could arguably be an ASSERT, but the ASSERT_EQ on GetState() right after it already stops the test if the transition did not happen. Wrapping the code in IgnoreResult would be wrong here, because the point is to check the value, not to silence it.

Not every lambda changes. RenderNavButtons(), RenderCredits() and DrawTooltips() are used as statements, and they are probably void. RenderNavButtons and RenderCredits are also called that way in production code. So I leave those as they are rather than guess at a return type; adding a check there would likely not compile.

The formatting changes too. With the EXPECT_EQ wrapper, several initializer lists pass the line limit, so Background() becomes a multi-line function. The ExpectEveryWidgetDrawn calls for GS_MAIN_MENU, GS_FADE_TO_LOADING, GS_OUTRO_MENU, GS_CREDITS, GS_ABUSE_PENALTY and GS_INGAME_POPUP get their brace lists rewrapped. The widget names, the states and the order of the widgets stay the same, so the meaning of the coverage check does not change.

After this, the test pins down two facts for each listed state: every drawing entry point returns RES_OK in that state, and each widget still contributes pixels that appear in the composed frame. One thing to watch is that the full-frame Render runs once for every widget, so a single failing Render will be reported several times. That is noisy but fine, since the state and widget name are already part of the message when the non-empty check fails. If any of these calls turns out to return a non-OK result today in one of these states, the new checks will expose it. That is a real defect to look into, not something to work around in the test.